Generated sample server installations carry no player shops. The options take shop and shop-item counts but ignore them, so no Shop.dat or ShopItem.dat is ever written. Tests, demos and benchmarks that touch shop data have nothing to run against. The generator should write both shop files for every installation, sized by the options with sensible defaults, report how many records each file holds, and keep a way to produce an installation without shops.

Right now GenOptions has one line declaring guilds, shops, shopItems and mails, all defaulting to 0, with a comment saying they are accepted but not written. ServerStats reports counters, bytes and sparse offsets, and nothing about shops. I want shops and shopItems on their own line with real defaults of 20 and 100, and a note that setting both to 0 means the installation gets no shop files. Guilds and mails stay accepted and unwritten. The file header comment also needs to list Shop.dat and ShopItem.dat in the layout.

Shops should build from the side model the same way names do. The slave gets the master's model, so shop and owner names can collide realistically. They draw on their own random streams, Shops and ShopDetails, so the existing Model and Details output stays the same for a given seed. I'll wrap BuildSideModel with a step that fills the shop vectors. WriteServerFiles then calls a writer that fills two new ServerStats fields, shopRecords and shopItemRecords. These count every record, including the ones whose state marks them unused, and stay 0 when the files are absent. st.bytes still sums only the four DB files, which the comment on that field should probably make clear.

Tests should pin down a few things. Same options must give byte-identical shop files. Both counts at 0 must produce no files and zero stats. The stats must match the file record counts.